The program is getting a language choice, but the operator options pages are not ready for it. The page titles ("Include addition to game" and the others) and the option check boxes ("Allow Carrying", "Show Manipulatives", "Allow Borrowing", "Allow Remainder", "Allow Decimal Divisor") are plain strings, so they stay in English. The layout also assumes English widths. Longer words in another language can run a label into its combo box, overflow past the preview frame, or clip the Defaults caption. These pages should translate fully and stay readable at any text length.

Two tables feed this page's texts. `TableOf` holds one static row per operator with the page caption. The constructor's switch fills `m_options` with the check box texts. All of these are bare literals, so the translation tools never extract them. They are `const char*` in static or aggregate data, so I cannot wrap them in `tr()` where they are defined. The fix is to mark them with the no-op macros and translate them at the point of use. In the static table I use `QT_TRANSLATE_NOOP("COptionsPage", ...)`, which puts them in the page's context. In the constructor I use `QT_TR_NOOP`, which picks up the `COptionsPage` context because it runs inside the class. I still need to check that the code reading `table.caption` and the option texts passes them through `tr()` with that same context. The about sheet and results actions take the same approach for their constant strings.

The harder part is layout. `BuildControls` places everything in dialog units from a fixed template. The level and style combo boxes sit at fixed x positions next to their labels. A longer "Level:" or "Style:" in another language would slide under the combo. I keep each combo to the right of its label with `du.KeepRightOf` after the `PlaceFit` call. That way the template position stays the minimum and only moves when the label really needs the room.

The existing pass finds the rightmost edge of the format and layout controls, plus `du.X(3)` of margin. It then widens the group boxes, but never past `m_frame->x() - du.X(2)`. That handles a slightly wider UI font. It does nothing once the texts need more than the frame allows. I also add `m_level` to that scan, because it can now move right. Then I compute a shift as how far `right + du.X(2)` runs past the frame's x, clamped at zero. The frame, the preview picture and the Defaults button all move right by that shift, and the page's minimum width grows by the same amount. The group-box clamp runs after the move, so it uses the new frame position. The groups therefore extend right up to the moved frame.

I considered the other option the code suggests: shrinking or wrapping the controls to fit inside the fixed frame position. Checkbox text does not wrap, and shrinking would clip exactly what the translation is meant to show. Moving the right-hand column and growing the page keeps every text whole. For English the shift is zero, so the current look is unchanged.

The Defaults button needs its own handling. After the shift I compare its `sizeHint()` width with its placed width. If the caption needs more, I grow the button leftwards by the difference so its right edge stays put. This keeps the button aligned with the page's right side instead of pushing past it. The picture's x is computed from `du.X(115)`, so I add the shift there too, or it would be left behind the frame.

Tests should check the English case first: no shift, the same minimum size, and the frame, picture and Defaults positions as before. They should then force long label and checkbox texts and check several things. No combo box should overlap its label. The frame's left edge should sit at least `du.X(2)` right of the widest control. The picture should move by the same shift as the frame. The minimum width should grow by that shift. The Defaults button should be at least as wide as its size hint, with its right edge where the shifted template puts it.